When a value box is edited, its text no longer stands where it did a moment before. Unfocused, the box draws its fitted text centred in its middle. As soon as it takes focus, the ordinary edit control takes over and the line moves, probably up to the top of the box, and it can slip under the focus ring at the sides. The line should stay in the middle, edited or not. It should keep clear of the ring and keep normal one-line editing. The outline and focus ring should look as they do now.

Today the box is an EDIT control created with WS_BORDER and subclassed. When it is not focused, WM_PAINT goes to paint(), which fills the client area, frames it in COLOR_BTNSHADOW and draws the fitted text centred in the fitted font. When it is focused, WM_PAINT falls through to the default edit painting, and then a focus ring is drawn over the client area in the text colour, dashed when ES_READONLY is set. The two states lay the text out differently. A single-line edit puts its line where it likes in the client area, probably at the top, not in the middle where paint() put it. Refit sends WM_SETFONT, which probably also resets the control's margins from the font, so the text's horizontal room no longer matches the kMargin that the fit assumed. The text can then reach under the ring.

I don't want to make the control multi-line, or to handle the vertical centring inside WM_PAINT, because that would break the control's own one-line scrolling and caret handling. The better way is to shrink the client area itself. In WM_NCCALCSIZE I let the default run, measure the current font's tmHeight with lineHeight(), and split the spare height between a band above and a band below, clamped at zero for boxes shorter than a line. When the spare height is odd, the extra pixel goes to the bottom band. The control then lays out its single line in the middle, to within a pixel, with no other changes to it. I keep that height in line_. In refit(), if the new font's height differs from line_, a SetWindowPos with SWP_FRAMECHANGED makes Windows recompute the frame. Refit also restores the margins explicitly with EM_SETMARGINS, at kMargin scaled by dpi_, because WM_SETFONT resets them and the fitted room depends on that value. The kMargin comment then applies to drawn and edited text alike.

The bands are now non-client area, so the box has to paint them. decorate() takes the window DC, works out the client rectangle relative to the window, and fills the bands with backgroundColour(). It then draws either the thin outline (unfocused) or the focus ring (focused), over the whole window this time, less covered_ converted from twips. The ring code moves over from WM_PAINT unchanged in substance. WM_NCPAINT calls decorate() and returns. WM_PAINT must call it as well, after either paint() or the default painting, because the outline and ring cross the line's band at the left and right edges, and client painting wipes those pieces out. paint() no longer frames anything, since the frame now surrounds the whole window. WS_BORDER has to be dropped where the Text2 boxes are created, or the system border would take up the frame.

Clicks and hovering in the bands would otherwise fall on non-client hit codes. Clicks there would not focus the box and the tooltip would not show, so WM_NCHITTEST returns HTCLIENT. On WM_SETFOCUS and WM_KILLFOCUS, InvalidateRect only repaints the client, and the ring and outline live in the frame, so I use RedrawWindow with RDW_FRAME there and at the end of refit.

lineHeight() selects the control's current font (WM_GETFONT) into a DC from GetDC. It must be the font the control actually holds, because that is what it lays out with. The DPI scaling follows the existing MulDiv pattern with dpi_.

A test should focus a box, type a value, and check that the first character's EM_POSFROMCHAR position leaves equal room above and below the font's tmHeight within the whole window, to within a pixel. It should also check that the first character starts at least one scaled ring width in from the left edge. The existing edge-darkness helper must sample the whole window through GetWindowDC, not the client area, since the outline is now drawn in the frame.